The graphics handler files each keep their own copies of design-document property numbers. Some come from a shared header pulled in wholesale, and others sit in local enums under names that do not match what the property means: 4603 is called "connected" but is the trigger's related object, and 5206 is called "effect kind". The per-scene bookkeeping tables also hang loose on the game logic. I want every design-record id to come from one named catalogue, and scene state kept together, so a renumbering or rename happens in one place. Trigger and attached-effect behaviour must not change.

Today this file, which handles collision triggers and attached effects, brings in the whole design-property namespace. On top of that it declares its own enum with PROPERTY_CONNECTED (4603), PROPERTY_TRIGGER_SIZE (4605) and PROPERTY_EFFECT_KIND (5206). AddTrigger reads the position and size through these ids and records the graphics id in m_Logic.objectGraphicsTable. When the world object names a connected object, AddTrigger hooks the trigger to it and copies the id onto the holder. AttachEffect searches m_Logic.attachedEffects for an existing effect with the same target and design. If none exists, it looks up the design object, maps its kind, and passes the whole IObject to AddShapeEffect.

The problem is duplication and drift. The same design numbers are redeclared in several graphics-case files, and the names do not say what the fields are. I plan to switch every design-document read to a shared catalogue of record ids: POSITION, TRIGGER_SIZE, TRIGGER_RELATED_OBJECT, RESOURCE_NODE_KIND and RESOURCE_ID. I will also include the scene entity record header. The local ids in the 200000 range (trigger object, connected copy, effect design, target and so on) are game-logic properties, not design fields, so they stay in the local enum. I need to check that the catalogue gives the old numbers exactly: 4603 for the related object, 4605 for the size and 5206 for the node kind. Otherwise triggers silently lose their size or connection.

Once a namespace called `design` is in play, the local variable `design` in AttachEffect would share its name. Any `design::` qualifier inside that function would still compile, because the lookup of a name before `::` considers only namespaces and types. Still, I rename the variable to designId everywhere it appears: the lookup predicate, FindObject, the debug log and the push into the effect list. The log text stays as it is.

AddShapeEffect currently takes the design object itself. The other cases are moving to scene entity records rather than raw IObjects; ApplyPlacement, for example, now takes a SceneEntityRecord. AddShapeEffect therefore needs plain inputs: the resource id and the effect's number texts, read through a shared helper. The old design-property number PROPERTY_EFFECT_NUMBER_FIRST (5210) leaves the other file, so the texts should probably come from that shared reader rather than a local loop. The null design object case still matters. kind is 0 when designObject is null, and the ternary only touches *designObject in the non-zero branch, so I must keep that ordering. The static_assert elsewhere ties entity kinds to the cylinder, board and billboard object types, so ObjectTypeOfDesign's result lines up with what the adders expect.

The bookkeeping moves under m_Logic.scene: objectGraphicsTable, attachedEffects and animationListenerTable, which now holds unique_ptrs. Every user in the other graphics-case files has to follow, and TableEntry already reads the new location. Anything else that reads these tables, such as a scene teardown, still needs a look so nothing points at the old members.

Tests should cover the following. A trigger gets its position and size from the record, and its graphics id lands in the scene table. A trigger with a related object gets that object connected and the id copied to the holder, while one without it gets neither. Attaching the same design to the same target twice reuses the first effect instead of making a second. A billboard design gets the plain mask and other effect kinds get the shape-effect mask. A missing design object or unknown kind logs, destroys the descriptor and adds nothing to the effect list.